When a cell selector (the drop-down opened over a grid cell) is showing and the grid's columns are resized, the selector stays where it was drawn. It then sits over the wrong place, or no longer covers its cell. This can happen when the user drags a column border or the layout changes. The open selector should keep covering its own cell whenever the columns are laid out again, so what the operator sees and edits is always over the right cell.

Today GridSelectors::place works out the selector's geometry only once, when it opens it. It takes the cell's visualRect and maps the cell's top-left corner from the viewport into the selector's parent widget. It then sets the geometry one pixel in and one pixel larger than the cell. Nothing updates that geometry afterwards. When a section of the horizontal header is resized, the cell moves or changes width, but the selector keeps its old rectangle.

I want to move the geometry arithmetic into its own helper, cover(selector, column, row), so that place and a new followCells share it. followCells walks m_order and re-covers every selector that is visible. It gets the column back from m_selectors by key, since selectors are stored by column. It gets the row from m_placedRow, falling back to 1 when none is recorded. I connect QHeaderView::sectionResized on the grid's horizontal header to followCells, wrapped in guarded like the other slots here, which needs the QHeaderView include. Reacting to the header signal is more direct than watching resize events on the viewport in the existing event filter. Those events do not fire when one column widens within an unchanged viewport. The header declarations for cover and followCells go into the class.

Hidden selectors are skipped, so closed ones are not moved needlessly. Vertical resizing and scrolling are not handled by this connection and probably deserve a look later. A test should open a selector, resize its column and the column to its left, then check that the selector's geometry again matches the cell's visualRect, mapped and offset by one.